The tests of the action listing compare the fast, processor-specific discard and attack listings against the portable listings and against a plain definition. Today they only ever run the single fastest path the test machine supports. On a machine with AVX-512, the SSSE3 and AVX2 paths are never exercised, and a bug there would ship unnoticed. The listing is now gaining AVX-512 paths as well, so this gap grows. Every processor-specific path the machine can run should be checked against the definition, so that a failure names the path that disagrees.

Two randomized tests do the work now. `FastPortableAndDefinitionAgreeAndDrawsPickFromTheList` draws 3000 random hands from a shuffled tavern deck with extra royals. It lists discards with `discard_actions` and `detail::discard_actions_portable` and checks both against `discards_by_definition`. Then it checks that `draw_action`, pruned or not, picks the same move as indexing the listed space with an identically seeded generator. `FastPortableAndDefinitionAgreeOnRandomHands` does the same for attacks over 20000 hands, appending to a fixed prefix that must survive. The trouble is that "fast" means whatever the processor offers. The features are detected once, at startup, into `g_features`, so a run covers exactly one path. The AVX-512 byte-mask and VBMI2 compress routines being added make that worse, since most machines with them would never touch the SSSE3 or AVX2 code again.

The other side of this work adds `detail::limit_listing_features(int level)`. Level 0 turns off every processor-specific path, 1 allows up to SSSE3, 2 up to AVX2, and 3 allows all the processor has, which is the default. In the test file I want a small constant array of levels, 0 through 3 with the fastest last, and a guard object. Its constructor applies a level and its destructor restores level 3. The guard matters because gtest's `ASSERT_*` returns from the test body on failure. A bare call to reset the level at the end would be skipped, and every later test would run on a crippled path. I also add a `SCOPED_TRACE` naming the level, so a failure message says which path broke.

I considered the other approach the code suggests: exposing each path, such as `worthy_subsets_ssse3` or `worthy_subsets_compress`, as its own `detail` function with its own test. That multiplies the header and the tests, and it still misses bugs in the dispatch and in how the chosen kernel feeds the listing. Limiting features drives the real entry points, `discard_actions`, `attack_actions` and `get_action_space`, so the whole route is checked.

Inside each level the random generator is reseeded, with 2024 for discards and 77 for attacks. Each path therefore sees exactly the same hands and thresholds, and a disagreement between levels is about the path, not the data. The draw checks stay inside the level loop too, since `get_action_space` and `draw_action` probably go through the same listing code and should be confirmed on each path.

Some edge cases need thought. On a machine without AVX-512, level 3 behaves like level 2, and without AVX2, level 2 is the same as level 1. Those iterations repeat work but stay correct, because limiting only turns features off and never claims ones the processor lacks. At level 0 the fast and portable listings should be the same code, so that iteration mainly re-checks both against the definition. The limiter is documented as unsafe while another thread lists. These tests run their loops on one thread, but any test that lists concurrently must not overlap a limited region.

The run time grows about fourfold, to 12000 discard rounds and 80000 attack rounds. That seems acceptable for the coverage. What the tests pin down is unchanged per level. Fast output equals the definition, portable equals fast, thresholds above 255 skip the draw part, and for attacks a prefix already in the list stays as it was.